Clicking in a file list with a very large folder is slow. Every time the selection is queried, the number of selected files and the next selected file are found by checking every item one by one. With tens of thousands of files this delays playback after a click. These two queries should take time in proportion to how the selection is built up, not to the size of the folder. They must still give exactly the same answers when ranges overlap or are split.

Right now GetFile1SelCount loops over every index up to File1->ListCount() and asks File1->Selected(i) for each one. GetFile1NextSelected scans forward from max(base + 1, 0) in the same way. Both costs grow with the folder size, and a click in a folder of 100,000 files pays that before the sound starts. The selection model already holds the selection as a QItemSelection of ranges. I plan to give FileList a SelectedCount and a NextSelected(base) that work from those ranges, and have frmMain delegate to them. The ranges Qt keeps are not guaranteed to be sorted or disjoint. Selecting overlapping blocks can leave overlapping ranges, and a Deselect inside a block splits it. So I will collect the valid ranges, sort them, and merge any that overlap or touch into disjoint intervals. After that, a plain sum of widths and a first-interval-ending-above-base search are both correct.

There are edge cases. NextSelected should return the larger of the interval's first row and base + 1, so a base in the middle of an interval gives the following row. For base -1 and below, frmMain clamps with std::max(base, -1) to keep the old max(base + 1, 0) behaviour. A base at or past the last selected row returns -1. The test should build a selection with an overlap, a split and a separate row. It should check the count, next-selected for several bases including -1, 100 and the boundaries, and Selected per row. SuppressClick keeps handlers quiet while the test sets this up.